The child-process owner can only start a child in this process's working directory, and it can only wait for a child with a deadline that kills the child once it passes. It also has no shared way to build a child's environment. Because of this, the test helper and the batch runner each keep their own posix_spawn and environ code. Callers need three things: a way to choose where a child starts, a way to poll a child without killing it, and a way to stop a child with a signal such as Ctrl+C. Then that duplicated spawning code can be removed.

Today ChildProcess::wait polls the process descriptor and the stderr pipe until the child ends. When the deadline passes, it calls kill_and_reap and reports TimedOut. The reaped status stays a local of wait, so nothing can look at the child part way through. My plan is to split the loop into wait_until(until). It returns false when the time runs out and kills nothing. It returns true once the child has been reaped, and it stores the status in a new member, wait_status_. wait then becomes a thin wrapper: it calls wait_until, kills the child when that returns false, collects the last stderr, and decodes wait_status_. That keeps wait's behaviour the same. send_signal lets a batch runner pass a shutdown on to the child. It must do nothing once the child is reaped, so it never signals a pid that may have been reused, and it must not throw.

For the working directory I'm adding a field to ChildStart that defaults to empty, meaning this process's directory. SpawnSettings adds a chdir action only when the field is non-empty. This is the same as the test helper's current posix_spawn_file_actions_addchdir_np.

The environment filtering in the test helper goes into child_environment(set, removed). It keeps environ's order, drops any variable that is named in removed or set, and appends set in its given order. An entry with no '=' counts as a variable whose name is the whole entry. The helper's first_entry case stays with the caller: it adds that name to removed and puts the entry at the front. Tests should cover four things. A wait_until on a child that is still running returns false, and the child survives. wait after a true return reports the right exit code. send_signal after reaping does nothing. The working directory and the order of environment entries match the rules above.